When a service starts with a stale DISPLAY or WAYLAND_DISPLAY that nothing serves, Qt cannot reach the display and aborts at startup, so the server never runs. The server should fall back to headless offscreen operation in that case. Today it only goes headless when no display is named at all.

Today PrepareDisplayEnvironment leaves QT_QPA_PLATFORM alone if it is already set. It sets "offscreen" only when neither DISPLAY nor WAYLAND_DISPLAY is set. When either one is named, it returns and lets Qt choose. If the named display is unreachable, Qt has nothing to fall back to and quits. I don't want to probe the display myself. Qt accepts a semicolon-separated list of platforms and tries them in order, so I can put "offscreen" last. With WAYLAND_DISPLAY set I use "wayland;xcb;offscreen". With only DISPLAY set I use "xcb;offscreen". With neither I keep "offscreen". An explicit QT_QPA_PLATFORM still wins, and empty variables still count as unset.

The header comments need updating to describe this fallback. The existing DisplayEnvironmentChoice cases now expect these strings instead of the variable being left unset. A separate test should start the test binary itself in a new process with DISPLAY=:97, Wayland unset and QT_QPA_PLATFORM unset. It should check that a headless test still passes there, since Qt would have aborted that process before this fix.